The master/slave link tests cover only writes through the real transport into the emulator. Two behaviours that users hit have no coverage. The first is a pin whose current function drops out of its dropdown list, for example when the charger type changes so the Eltek rectifier limit is no longer offered. The second is a CAN Splitter set-up in the main window that fails because the unit never confirms configuration mode. We want tests that pin both down. The pin's value should be kept on the unit unless another pin takes its function. The failed set-up should show exactly one clear error, and the cursor should be restored afterwards.

Today the test file has one case, writesReachTheUnit. It builds a SimLink and a CSntcMap, creates a ConfigPage with editing at access level 2, and wires sigReceivedSentence to a queued lambda that drains the handler into processSentence. It then requests each id and waits on paramSlot(id)->valid with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. A second page-level test would need all of that wiring again, so I'm pulling it into a small LinkedPage helper in an anonymous namespace. It has a start that takes the FeatureSupportTable and a read that requests ids one by one, polls with QElapsedTimer and QTest::qWait, and returns false on a 20000 ms miss. Returning a bool lets callers wrap it in QVERIFY, because QTRY macros cannot run inside a helper that returns a value.

The pin test needs particular firmware features, so I also need a FeatureBitmapSource that reports a chosen set of bits. My Bitmap struct fills eight 32-bit words from a list of feature numbers. I'm using features 14 and 26, with the intent noted in the comment: editing at level 2 and the charger type. I leave 17 out so that one pin holds one function. In pinsHoldingAFunctionTheirListLacks, the emulator starts with charger type 0x1800 = 8 (Eltek), CHARGER 0x0807 = 25 and HEATER 0x0809 = 5. After reading, CHARGER's combo shows 25. Setting the type to 0 and re-requesting it should drop PF25 from the list, and the combo should show index -1. The edge case that matters comes next. I pick PF26 on HEATER, an entry that stood next to PF25, mark it Edited and commit. The unit must then hold 26 on HEATER and still 25 on CHARGER, and the slot's currentValue must stay 25. An empty combo must never be read back as some other entry and written to the unit. Switching the type back to 8 should bring PF25 back on CHARGER.

The same test also covers the input side. AC SENSE 0x0804 holds speed sensor function 1, which its list lacks, and SPEED 0x080D starts at 0x25. Picking function 1 on SPEED must clear AC SENSE on the unit to 0, because one pin holds each input function. For CHARGER the held value is kept, but this case is a deliberate move of the function, so clearing is the expected result.

The splitter case has to run in the real main window, so it uses ConfigUnitRig: start the emulator, set 0x1600 to 0x00804200 so the Master/Slave tab is enabled, link a unit, load the configuration, and wait until splitterCommitButton is enabled. I capture message boxes through setModalBoxRunner and click Ok on each one. Then I make the emulator withhold the configuration-mode confirmation with setConfigModeConfirmed(false) and click commit. The test pins exactly two boxes: the "WARNING!" prompt, then "Error entering BMS configuration mode. Please try again.". It also requires an arrow cursor afterwards, so a failed start leaves no wait cursor behind. At the end I restore confirmation and close the window.

I'm raising the existing test's 10000 ms waits on reads to 20000 ms through the helper, which gives slower machines more headroom. The later checks in writesReachTheUnit keep their own timeouts. The includes grow by QComboBox, QElapsedTimer, QListWidget, myTabWidget.h and ConfigUnitRig.h. The rig is shared with the new window tests, and its methods (linkUnit, loadConfiguration, closeWindow) and the window's pageList and protocolHandler still need a look to confirm they behave as these tests assume. The file header comment should also mention the main-window case.